The function window class owns every widget on its tabs directly. That includes the parameters tab's domain tick and Draw button, the properties tab's domain tick, the tree, the update buttons, the sweep sliders and ticks, and the list status label. As a result, its handler files reach into raw widget members everywhere and reproduce layout logic such as tree-node bolding. We want each tab's widgets to belong to the part of the window that builds them. The window should only ask that part for what it needs. Behaviour should not change: ticking the domain boxes, default-button choice and the draw or update flow must work exactly as before.

Right now the domain tick handlers read and write `m_domainCheck` and `m_domainCheckP` directly, and `onDomainTicked` makes `m_draw` the default button. Elsewhere, `selectTreeNode` loops over `m_propertyFrames` and the tree items itself, and `connectSweep` wires every update button and sweep tick one at a time. The cause is that the window builds all these widgets itself, so every handler depends on how they are laid out. I am moving ownership into the panel objects, `m_parameters`, `m_properties` and `m_listPanel`. In this file the handlers then ask those objects for their widgets: `m_parameters->domainTick()`, `m_parameters->drawButton()` and `m_properties->domainTick()`. It needs includes for the parameters and properties panel headers.

I considered wrapping every query behind a new panel method, such as an `isDomainTicked()`. I chose to return the `QCheckBox*` instead. The tick logic needs to read, set and compare the checked state, and the plan functions (`planParametersDomainTick`, `planPropertiesDomainTick`) already hold the decisions. Handing back the widget keeps those call sites almost unchanged. In `onDomainTicked` I keep the properties tick in a local variable so the compare-then-set stays easy to read. The order of steps stays the same: enable the boxes, apply the outcome, sync the properties tick and then call `onPropertiesDomainTicked(false)`, then set the default button, then run the draw command.

The other handler files need matching edits: update-button indexing through `updateButton(node)`, sweep access through `m_properties->sweep()`, and box registration through `addBoxes`. A test should check several things. Ticking the parameters domain box enables or disables `DomainMin` and `DomainMax` and mirrors the tick into the properties tick only when the plan asks and the states differ. The Draw button becomes the default when `drawButtonDefault` is set. `setPropertiesDomainTicked` with `runHandler` still fires the properties handler.